Building a turn in makeTurnFrom does more work per step than it needs to. This loop is the hot path, so it should be leaner. Every offset, bound and wrap decision must stay exactly as it is now.

Each step in makeTurnFrom computes sum, tightens hi using binadesAlike, works out wraps, and then, when it does not wrap, tightens hi using kWrapFrom. After that it calls phase_fix::roundSum(sum). That call probably works out the wrap and the binade of the sum again, even though both are already known here. The bound on hi keeps the sum inside the binade we have in hand. So I can do the rounding directly with onSpacingOf, taking sum less kTwoPi when it wraps and sum otherwise, on the same binade. I'll leave a comment naming roundSum so the link stays clear. The point to check is the wrapped case. I need to confirm that roundSum also rounds the wrapped value on the spacing of the unwrapped sum's binade. If it rounds on the spacing of the wrapped value's own binade, the two would differ. I'll read roundSum before I commit to this.

TurnTrace also keeps a passes count. It is written only on the wrap branch, and it looks unused, so I plan to drop the field and the store. Before I do, I'll search for any reader of trace.passes elsewhere. A test should check that the inline rounding matches roundSum for sums just below and at kWrapFrom and at binade edges. It should also check that the offsets, lo, hi and change of the whole turn are unchanged.